Form1 and Form6 each rely on a clipboard-marker value. Form1 reads it from its own scope instead of using Form6's, so the two can drift apart. Form6 should also be created with Form1 as its Qt parent, so it stays tied to the main window for ownership and stacking.

Form1 lazily creates Form6 in form6() with make_unique, passing the dialogs service, the clipboard and the current directory, but no parent widget. It also tags clipboard-sourced content with a kClipboardMarker defined on its own side. Command2_Click sets dialog.dateiname to that marker before calling cmdÖffnen_Click, and Einfügen stores it in currentSlot().source. Form6 probably compares dateiname against its own notion of the marker. Two definitions invite mismatch, so the constant should live in one place. Form6 is the consumer, so I'll reference Form6::kClipboardMarker from both call sites and drop Form1's copy.

Passing `this` as parent means Form6's constructor must take a QWidget* parent argument; that signature still needs a look. The unique_ptr still owns the object. Qt's parent cleanup and the unique_ptr could both delete it, so I need to confirm the destruction order: m_form6 must be released before QObject tears down children. A test should check that Command2_Click and Einfügen produce the same marker Form6 recognises, and that closing Form1 does not double-free Form6.